The checkpoint test only shows that a good checkpoint resumes correctly in a fresh process. Nothing shows what happens when a checkpoint has been damaged, for example by a flipped byte on disk. We want that case pinned down: loading a corrupted checkpoint must fail with a read error and leave the genetic algorithm exactly as it was, not half-restored. A damaged file must never quietly change a run someone is about to continue. While in the test, also drop the bookkeeping that checks nothing about checkpoints.

The test `ResumedInAFreshProcessEqualsTheUninterruptedRun` loops over two run logs, `Whole` and `Head`, and attaches each to its run. `Whole` records the full run and its chromosomes. The shorter run is saved to `Base + ".checkpoint"`. But `Head` is attached and then never read. One other use of a log is the final `EXPECT_GT` on `Whole.Entries()[Stop].MaxFitness`, which says something about fitness, not about resuming. So I loop over the generation counts `Total` and `Stop`, attach `Whole` only in the `Total` pass, and drop the `Head` log and the `MaxFitness` check. The child-process comparison of `Resumed` against `Expected + WholeChromosomes` stays the real check of equality.

What is missing is a check that corruption is rejected. The header line "axgenetic-checkpoint 1 <checksum>" is there to catch it. I build a separate component, `Kept`, configure it and evolve it two generations. I save its checkpoint into a `std::ostringstream` instead of a file, which needs the streaming header, probably also for `EReadError`. Then I flip the low bit of the middle character and load it back through an `istringstream`. Whatever character the flip lands on, either parsing or the checksum should fail, so the test expects `EReadError`.

The point that matters most is the second assertion: `Kept.Generation()` is still 2 after the failed load. That only holds if `LoadCheckpoint` checks the whole text before it touches the component. I still need to look at whether the loader assigns any state before the checksum is verified. Meanwhile the checkpoint notes gain the precondition that the checkpoint is taken of an initialized component, after `Initialize` or any generation. The settings comment now says each setting's comment gives its default.